The test for Qt's built-in texts in Chinese (the OK and Cancel buttons should read 确定 and 取消) loads the Qt catalogue through a standalone helper. That skips the path the app takes when the user picks a language. The test should go through the app's real language switching so it checks what users actually get.

Right now qtTextsInChinese calls InstallQtTranslation(), from qttranslation.h, and only checks that the result is non-empty. Then it builds a QDialogButtonBox and compares the Ok and Cancel texts with the Chinese strings. That exercises a narrow helper, not the flow the app runs when a user picks a language. If language handling moves into a central controller, this test keeps passing against a side path. The controller's own Qt-catalogue loading could break and nothing would catch it.

I'll switch the include to languagectl.h and call LanguageCtl::GetInstance()->Apply(ServoLanguage::Chinese). Apply probably returns a bool that reports success, and I'll wrap that in QVERIFY. The button-text comparisons stay as they are, since they are the real check. The test still needs Debian's qttranslations5-l10n catalogue, per the comment above it.

Apply also changes a singleton's state, so other test cases may now see Chinese. I should look at test ordering, or reset the language afterwards. I also need to confirm whether the old helper is still used anywhere else or can be folded into the controller.